The tests for the batch-run and report features no longer match the project's formatting style. Long calls, string arguments and the expected-line helper are wrapped by hand, and the trailing comments in the JSON escaping table are not aligned. Every style check or reformat therefore produces churn in these tests. I want the test file to be laid out the way the formatter lays it out, so future edits show only real changes. Every test must still build the exact same byte strings and check the same behaviour. No expectation may shift.

The test file mixes hand-wrapped code with formatter output. In `expected_line`, the string concatenation is broken before `",\"version\":\"2.5\"}\n"` although it fits on one line. Several `EXPECT_EQ`, `run` and `start` calls break their argument lists at odd points instead of putting the call's arguments on a fresh continuation line. In the escaping table of `JsonStringsEscapeEveryByteSafely`, the trailing comments (overlong '/', a surrogate, beyond U+10FFFF, cut short) sit at different columns. The sources I am reformatting alongside have the same kind of drift. They have one-line `case` labels, a hand-broken `fail` message and an empty-brace `while` loop. So the whole set should go through the formatter in one pass.

Most of this file is pure layout. I let the formatter decide the breaks. I then check that every string literal still concatenates to the same bytes. Adjacent literals such as "No such file or " and "directory\n" are fine. Nothing at their boundary can change meaning, so splitting or joining them is harmless.

One entry needs more than whitespace. The case written as "a\xff" "b" relies on the literals being separate tokens. If they were ever merged into one literal, "\xffb" would read as a single hex escape and the test input would silently change. A layout tool must not be allowed to touch that. Instead of leaving a fragile pair of adjacent literals, I spell it as `std::string("a\xff") + "b"`. That still yields the three bytes 'a', 0xFF and 'b', and the table is built from strings anyway. The expected JSON "\"a\\ufffdb\"" and the lossy flag stay as they are. The alternative, an escape marker or an octal escape, reads worse and is easier to get wrong.

The other entries with raw bytes, such as "\xc0\xaf", "\xed\xa0\x80", "\xf4\x90\x80\x80" and "\xe2\x82", need a separate check. None of them is followed by a hex digit inside the same literal, so each can stay a single literal. The one that builds the control bytes together with an embedded NUL through `std::string(..., 3)` plus a one-character string is untouched in substance.

Alongside the layout pass, the report code changes `report_fd` to a `std::atomic<int>`. When `run_end_report_to` is called again, it now opens the new file first, swaps it in, and then closes the old descriptor. The destination checks also move into their own helper in the runner. These tests should keep passing without edits. `ReportThatCannotBeOpenedStopsTheRunBeforeItStarts` still expects "Cannot open the report file no/such/folder/r.jsonl: No such file or directory\n" and exit status 255. The new code throws the same "Cannot open the report file " + path + ": " + strerror text before the output folder exists. The stopped-run test still expects status "interrupted", 143, and "Interrupted by signal 15 (TERM)". These match the signal thread's message and `exit_status & 0xFF`.

For verification, the suite must pass unchanged. The key point to confirm is that the rewritten escaping case produces the same input bytes, and so still reports lossy output with a single replacement character between 'a' and 'b'. A second run of the formatter over the file should then leave it unchanged. No new test is needed for a layout change.